Two test files each carry their own copy of a helper that measures peak resident memory growth by reading /proc/self/status and resetting the high-water mark. The copies already differ slightly, and any new memory test would need a third. The helper should live in one shared place that every memory-bounded test uses, so the measurement is identical everywhere and fixes land once.

Today this test file defines a local StatusKilobytes that scans /proc/self/status for a field prefix and parses the number after it. It also defines a PeakMemory class: Reset writes "5" to /proc/self/clear_refs, which resets VmHWM to VmRSS, and records VmRSS in bytes as the base. Growth returns VmHWM in bytes minus that base, clamped at zero. The file-backed picture test has nearly the same code, differing only in how it measures the key length (std::string versus std::strlen), in its variable names and in its comments. Duplicates like this drift, so I am moving the helper into a shared test header, PeakMemory.h, beside TempDir.h in a testing namespace. Each test then includes that header and adds a using declaration, the same way it already gets TempDir. I am keeping the class name and its Reset and Growth interface so the call sites stay as they are.

Once the local copies are gone, I need to check whether <fstream>, <string> and <cstring> are still used in each file, and drop any include that is now dead. The shared version should keep the zero-clamp and the bytes conversion exactly as they are, so the existing memory limits in MB and GB mean what they meant before. No new test is needed, because the existing memory-bounded tests already exercise the shared class.